The sound-hearing tool always waits half a second before asking for its sound, so it only ever checks a sound played once everything has loaded. It cannot check the program's very first sound, asked for while the sound module and the file are still loading. That case needs checking too. Make the delay settable, keeping half a second as the default.

Today main reads a single INDEX argument, builds an EffectSoundPlayer, and fires play() from a QTimer::singleShot fixed at 500 ms. Quit follows at 3000 ms. The comment there says the pause is there so files can load and the device can open, as in a game under way. That is the only case it covers. The player's first sound, asked for before anything is loaded, can never be recorded by tools/hear_sounds.sh. I take an optional second argument, DELAY_MS, read with std::atoi and defaulting to 500. Existing calls keep their behaviour, and 0 means play() is asked for on the first turn of the event loop.

I am not adding any new flag parsing. A positional argument matches how INDEX is already taken. The usage comment needs to describe the new argument and what 0 means. The script probably needs a look if it should also run the zero-delay case.

Edge cases: atoi gives 0 for text that is not a number, which quietly means the first-sound case. A delay of 3000 ms or more would quit before the sound plays. A test should record at delay 0 and check the sound is still heard in full.